The main window gives little feedback while Get Files, Put Files, GetData or SetData runs. There is no progress bar. The only way to stop an operation is Esc. When an operation fails partway, the status line does not say how far it got. Warnings appear only in the status line, where they are easy to miss. Once Get Files finishes, there is no quick way to open the folder it wrote to. Users want to see progress and be able to press an "Annulla" control. They also want a failure status that reports what was already done, warnings listed in a box at the end, and an "Apri cartella" entry in the status bar that opens the last Get Files folder. When a required field is left blank, the cursor should land in that field after the message is shown.

At present MainForm runs each operation through RunOperation, and OnProgress feeds the status line and the log. Cancel is described as Esc only: a download is dropped at once, while an upload finishes the member it is sending. warnings_ collects what the status line showed so that no later step can hide it, but nothing presents those warnings once the operation ends. Controls are named by string, so Require takes a control name and can report the blank field, but it has no typed handle for giving that field the focus. Text and the settings table use the same strings.

To drive a progress bar and describe a failure, I need state that lasts for the whole operation. That state covers how many list items there are (zero outside a list operation), how many have been written or sent, and which item is under way or was last handled. It also covers whether a member has arrived but its file is not yet written, the Get Files target folder, the local file size for SetData, and when the transfer started. I'll keep all of this in one RunRecord member, run_, and not scatter flags across the class, and reset it for each operation. FailedSummary(name) builds the failure status from run_. The member_pending flag matters for that status: a member that was received but whose write then failed must not count as done. written_folder_ stays separate from run_.folder. It should probably change only when Get Files actually wrote something, so that a later failed or cancelled run does not leave "Apri cartella" pointing at a folder that was never written. OpenFolderClick hands that folder to the desktop layer.

For focus, I'm moving controls to a ControlId enum, and Require, Text and the settings table will take it. Strings would keep working, but they invite typos, and the view needs a stable identifier to focus a control anyway. Require will throw an Error subtype that carries the field, so the handler can focus it after the message box closes. Login also requires Sistema and ID Utente. The desktop interfaces need ShowWarnings and OpenFolder, and the window code has to add the progress bar, the Annulla button and the status-bar link. Cancel keeps its download/upload semantics whether it comes from Esc or from the button.

Tests, with a recording desktop, should pin down several things. A blank Libreria shows the required-field message and then moves the focus to that field. Warnings from a run appear in a single box when it ends. "Apri cartella" opens the folder of the last successful Get Files. A failure after some members reports the right count, and a member that was received but not written is not counted as done. Cancelling an upload mid-member still finishes that member.